Extending a chain sequence is only protected when the argument is exactly a chainseq. If the argument is any other object whose `__iter__` hands back a chainseq's iterator over the same chain, such as a thin wrapper, the iterator reads links as it goes. It then reaches the nodes that extend is appending, so the call keeps growing the chain instead of stopping. Extend should act as if it took the items up front, whatever object supplies the chain iterator. Plain lists, tuples and other iterables should behave exactly as they do today.

Today `chainseq_extend` takes a snapshot only when `Py_IS_TYPE(vals, &ChainSeqType)` holds. It copies `vals` into a list with `PySequence_List` and works from that. Every other argument that is not an exact list or tuple goes to the generic loop, which calls `PyObject_GetIter` and pulls items one at a time while appending. That is fine for ordinary iterables. It breaks when the iterator is a chain iterator walking the very chain being extended: each appended node becomes reachable from the link the iterator reads next, so the loop keeps feeding itself.

The root cause is that the guard tests the container when the danger lies in the iterator. A wrapper object, and probably a subclass too (whether `ChainSeqType` allows subclassing still needs a look), gets an `IterChainSeqType` iterator without passing the exact-type test. So I will decide from the iterator instead. For anything that is not an exact list or tuple, I fetch the iterator first. If its type is `IterChainSeqType`, I drain it into a fresh list and point `vals` at that list, so the existing indexed path handles it. Otherwise the generic loop keeps using the same iterator, so `PyObject_GetIter` moves up and is called only once.

I considered keeping `PySequence_List(vals)` and just widening the type test. But any test on the container misses arbitrary wrappers, and calling `PySequence_List` after peeking at the iterator would call `__iter__` a second time. A user-defined `__iter__` may have side effects or return something different on each call, so draining the iterator already in hand is more faithful. Snapshotting every iterable would also be correct, but it copies generators and large streams for no reason. While draining, I treat a null from `PyIter_Next` as the end. The chain iterator's steps do not fail, so only `PyList_Append` can raise, and I return on that. Exact lists and tuples skip this path entirely and keep the indexed loop, which re-reads the size at each step. Extending a chain with itself, which was covered before, is still covered because its iterator is a chain iterator.

Nearby, the same type check on node-valued fields is written out twice. Once is in `list_set_end`, the other in `apply_state`, and both format `kCannotConvert`. There are also two helpers that compute a field address from an offset: `list_field` for the getset closure and `state_slot` for pickling state. I will fold the check into one function that accepts None or an instance of the given type and raises TypeError otherwise. I will replace both address helpers with one that takes an object and a byte offset and returns a reference to the slot. The callers in `list_get_end`, `list_set_end`, `reduce_impl` and `apply_state` move to it. Once the check has one home, the `kCannotConvert` and `kExpectedTuple` constants have no reason to exist. I will inline their text, keeping the message wording the same, and `check_state_type` still reports the expected type and the actual type name.

Deleting an end attribute still stores None. Assigning a value of the wrong type still raises TypeError before the field changes, and so does a bad node in a pickled state tuple. Nothing outside this file should need to change, though uses of the removed constants and helpers are worth a search.

Tests should extend a chain with a wrapper whose `__iter__` returns `iter()` of that same chain. They should check that the call ends and that the chain now holds its original items twice, in order. A subclass case belongs there too if subclassing is allowed. The existing self-extend, list, tuple and generator cases should keep passing. The setter and setstate should still raise TypeError with the "Cannot convert" message for a non-node value.